Building a large property-list document creates tens of thousands of small arrays and dictionaries. Today each one costs extra allocations and bookkeeping that are mostly wasted. For mutable containers, the contents go into a separate buffer even though most of them never change. The value stack also keeps a hash slot for every value, not just for dictionary keys. Parsing should do less allocation and use less memory, with the same results.

Right now the value stack keeps `hashes_` at the same length as `values_`. It stores each key's CFHash and a 0 for every other value. `End` then passes `hashes_.data() + frame.start` to `DictionaryCreateAdopting`, which reads `keyHashes[2 * i]`. So half of that vector is padding, and every array element also pays for a push and a possible growth. I want `hashes_` to hold only the key hashes. To do that, each frame also records `hashStart`, the size of `hashes_` when it opened. `Push` splits in two: a plain push for values, and a key push that adds to both vectors. If the second push_back throws, the key push undoes the first and releases the key. `End` truncates `hashes_` to `hashStart`. The dictionary contract changes to one hash per pair, read as `keyHashes[i]`, and its comment must say so.

Separately, mutable containers adopted whole should keep their storage inline until they first grow, instead of calling `Rebuild` or allocating a buffer up front. Finalize and growth must then tell an inline buffer from an owned one, because freeing inline storage would corrupt memory.

Tests should cover several things:
- nested dictionaries inside arrays, so the hash offsets line up
- duplicate keys
- empty containers
- mutable results that later grow and are then freed

Other callers of `DictionaryCreateAdopting` that pass `keyHashes` still need a look.